In Korean text, a menu item's key hint such as "[c]" should sit flush against the right edge, as it does in the other languages. Today it can land in the wrong place. Some Hangul glyphs contain a byte that looks like '[', so the hint can be taken to start in the middle of a Hangul glyph. The hint's width is also not measured the way it is drawn. Korean menus should show the key right-aligned and intact, the same as in other languages.

Korean strings are stored as pairs of bytes, each in 1..127. Each pair names one cell of the double-byte font, and a range starting at KOREAN_LATIN_FIRST holds the 95 printable Latin characters from space onward. Any code that looks for the key's opening bracket byte by byte can match the second byte of an ordinary Hangul pair. The test case is glyph 90, which encodes as 1, '['. That split is probably how the hint ends up misplaced. Width is a second problem. Hangul cells are drawn at a fixed advance, hard-coded as 13 in OGL_strtex for charset 103. Latin letters inside Korean text are drawn with the proportional font, so a single per-cell width gives the wrong total. I will name the Hangul advance KOREAN_CELL_DX and use it in OGL_strtex, so that drawing and measuring share one number.

I will add two helpers that walk the string two bytes at a time. korean_last_latin returns the last whole pair whose cell is the given Latin character, or null if there is none. korean_dx adds chr_dx for Latin cells and KOREAN_CELL_DX for every other cell. A pair with a byte above 127 maps to no cell and counts as Hangul width. A trailing odd byte ends the walk. The menu drawing code probably still needs to switch over to these helpers, and the declarations need a header. The test should check three things: the Hangul pair 1, '[' is not taken as the key; the key is found at byte offset 6; and the widths match str_dx for the Latin part plus two Hangul cells.